Two small pieces of generated skin art look wrong. The "抽烟" (smoking) emoticon shows a flat, outline-less white bar with a tiny ember and pale smoke that barely stands out from the yellow face, so it does not read as a cigarette. Separately, in the card-counter rank marks, both jokers are drawn in red, so the two cannot be told apart by colour. The cigarette should be a clearly outlined, slightly tilted stick with a visible lit tip and darker smoke that sways as it rises. Only the big joker should be red, and every other mark black.

The smoking emoticon now draws three flat fills along a horizontal line at p.cy + 9: a white rounded bar from p.cx + 3 to p.cx + 17, a tan filter segment over its first four pixels, and a small ember circle of radius 1.6 at the right end. Nothing separates the white bar from the yellow face, and the smoke puffs are light grey (0xB0B0B8) at modest alpha, drifting up and slightly to the right. At emoticon size the result looks like a smudge, not a cigarette.

I want the stick tilted up from the mouth corner, so I build it once as an Sdf with Turned around its mouth-end point (p.cx + 3, y) by -0.25, make it longer (to p.cx + 21) and a bit thicker. For an outline I fill the stick in grey and then fill the same field offset by 0.8 in white, which keeps a thin rim without needing a second, hand-tuned shape. I make the filter by intersecting the stick with the half-plane x < p.cx + 8, so it follows the tilt. A separately rotated rectangle would need its own coordinates kept in sync. Because the half-plane is vertical and the tilt is small, the filter's cut edge is only slightly skewed, which is acceptable. The ember has to sit on the rotated tip. With length 18 and angle 0.25, the tip lands at roughly (p.cx + 20.4, y - 4.45), so I place a radius-2 circle at (p.cx + 20.5, y - 4.5). This assumes a negative angle turns the stick upward, which I need to confirm against Turned. The smoke starts above the tip, rises 4 px per step, sways sideways with sin(t) * 2, and uses a darker 0x8A8A96 at slightly higher alpha so it shows against the face. The frame cycle of `(f + i * 2) % 6` stays unchanged.

In AddCounter, `joker` is `i >= 13`, which colours both jokers red. The size rule (10 for the jokers and index 8, 11 otherwise) is correct. I fold it into one flag and change only the colour test to `i == 14`, so only the big joker is red.

To check, I want to render a few frames and confirm the ember sits on the tip and the outline is visible. For the card-rank sprites, index 13 should be black, index 14 red, and the glyph sizes should be unchanged.